The test sources and the core attribute code are laid out by hand in a way no formatter would produce. Table initialisers have been aligned by eye. Several `case` labels share one line. `if`/`else` pairs sit on single lines. Tiny helper functions are one-liners. Some lines run past the column limit. As a result, running the project's formatter over these files rewrites them, which buries real edits in noise and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the table in DefaultsDependOnTheKind packs one to three `Case` entries per line, with padding that no longer lines up because entries like `{button, "BGCOLOR", "192 192 192"}` are wider than their neighbours. The loop body uses `if (...) EXPECT_EQ(...); else EXPECT_STREQ(...);` on two lines. The TypedReaders table has uneven column padding. The helpers `Fallback` and `Idle` are written on one line each. None of this is wrong, but the formatter disagrees with all of it, and the same kind of drift shows up in the attribute code and the other test files that change along with this one.

I could hand-tune the alignment so it looks tidy again, or add formatter-off markers around the tables to keep the manual grids. Both leave the code fighting the tool, and the next edit would drift again. The goal is that running the formatter is a no-op, so the simplest thing is to accept its output wholesale. For the defaults table it breaks the entries one per line, because the ragged widths keep the bin-packed form from fitting. For TypedReaders it keeps the packed rows but re-pads the columns. The short functions get their bodies on their own lines. The `if`/`else` is split so each statement has its own line under its condition.

Nothing here may change meaning. The defaults table must keep every entry in the same order with the same expected strings, including the `nullptr` expectations for `hbox` BGCOLOR and `button` TITLEX. The TypedReaders rows must keep their `as_int`/`as_bool` values, such as `{"12abc", 12, -1}` and `{nullptr, 0, -1}`. `Fallback` still returns 7 and `Idle` still returns `IUP_DEFAULT`. The split `if`/`else` must stay a single if/else with no braces added that change which branch the `else` binds to. Since each branch is one macro statement, that holds.

The same pass has to run over the other files so the whole tree is clean at once. That covers the core file with `CoreSet`, `NativeDefault`, `EqualNoCase` and `PassOn`, where the grouped `case` labels get split one per line and long conditions get wrapped. It also covers the scrollbar, menu, attribute-list and layout tests, where long calls get wrapped and trailing comments get re-aligned. Only whitespace and line breaks should differ anywhere. String literals, including the escaped bytes in the attribute-list names, must stay byte-identical.

No new test is needed. The existing suite is the check: every case in these tables should pass exactly as before. A second formatter run should then produce no changes, which confirms the layout has reached its fixed point.